The program is Japanese throughout, but the Qt build does not fully behave that way. Dates follow the system locale, so on an English or German desktop the short date, long date and weekday name come out in that language instead of "2026/12/08", "2026年12月8日" and "火曜日". Qt's own buttons and file dialogs also stay in English. On top of that, an "All files" filter written as "*.*" hides files that have no extension, because Qt reads the pattern literally. Dates, standard dialogs and file filters should look and behave as Japanese users expect, whatever the machine's locale.

Today the date helpers such as ShortDateText build their text from QLocale::system(). The output therefore depends on whatever locale the user's desktop has. The existing test, DatesRenderTheirOwnDayAndWeekday, only checks that two different dates give different, non-empty strings. That is why this never showed up. I want the helpers to format with a fixed Japanese locale (QLocale::Japanese, QLocale::Japan), so the dates read "2026/12/08", "2026年12月8日" and "火曜日" no matter what the system is set to. The replacement test should change QLocale::setDefault to English (United Kingdom) and then to German, and assert the exact strings each time. It should include a single-digit month and day (2006/01/01, a Sunday) so the zero padding is pinned down, and it should restore the previous default afterwards.

For Qt's own texts I'll load the qtbase translation for Japanese from QLibraryInfo's translations path with a QTranslator and install it on the application, returning false if the file is missing. I'll expose it as InstallJapaneseQtTranslation so main can call it at startup. The test can assert that it loads and that "Cancel" in QPlatformTheme and "Look in:" in QFileDialog come back as キャンセル and アドレス:. This depends on the translation actually being installed on the machine running the tests, which is worth keeping in mind.

The filter problem is a difference in meaning. The filter strings in the code use "*.*" to mean every file, but to Qt it means names that contain a dot. Inside QtFileFilter I'll split each pattern group on spaces, skip empty parts, and replace any pattern that is exactly "*.*" with "*". Only the pattern is rewritten. The label text is left alone, so a Japanese label like "すべてのファイル ( *.* )" keeps its wording and becomes "すべてのファイル ( *.* ) (*)". Because the label would then show an odd "(*)" suffix, I'll pass QFileDialog::HideNameFilterDetails to the open and save dialogs. The tests for "All|*.*", the mixed "Text|*.txt;*.log|All|*.*" case and the Japanese label case should reflect the new output.

One more thing comes up. Message-box captions use applicationDisplayName today, and Qt appends that name to every window caption, which isn't wanted. I'll keep the title in its own store with a setter and getter, defaulting to "Tavi.exe", and have main set it there instead. While touching main I'll also set the organization name and the desktop file name. The header comment for QtFileFilter still shows "*.*" in its example output, so that probably needs a look.